When the capture model starts, the stored auto-scroll pace and the "include step notes in PDF" setting should be normalised and written straight back. Afterwards the preferences store should always hold the values the model actually uses. Today a missing value, or one that cannot be read, stays as it is. A value like "banana" can even be misread as true.

Right now the constructor reads everything through a const Preferences reference. Pace becomes slow only if the stored string is exactly "slow". The two boolean settings go through QVariant::toBool, and QVariant::toBool of a stray string such as "banana" probably comes out true. Nothing is written back. So the store can keep holding "fast", a garbage value, or nothing at all, while the model quietly runs on something else.

I will take a mutable reference and read both booleans through a helper that falls back to false for anything that isn't a real flag. The pace goes through setScrollPace instead of assigning the member directly, since that setter already stores the pace. That leaves one write path rather than a duplicated setValue call. Step notes get an explicit setValue right after they are read. Recovery uses the helper too but is not written back. I still need to check whether setScrollPace returns early when the value has not changed. If m_scrollPace already defaults to normal, that early return would skip the write in the normal case. Code that includes Preferences.h may need to follow its move under persistence/.

The test should cover three stored states: empty, unreadable ("fast" and "banana"), and valid ("slow" and true). For each, it should check both the stored values and includeStepNotesInPDF() after construction.